When the working database fails to store or read back an item's rows in the middle of a pass, the pass still counts as an ordinary finish. Its results are reported, graded and recorded as if nothing were missing. A pass that fails this way should end as failed, with the reason given to the user. It should also not block the next run.

Today the Failed values of PassState mean only that preparation failed: the working tables could not be emptied, or the rows of switched-off items could not be dropped. PreparationFailed tests for exactly that. Analyze and Run, however, can now stop with AnalysisFailed or CleaningFailed once the database has noted a run failure for an item. Keeping the "preparation" name would misstate what callers are checking. So I rename the predicate to PassFailed and widen the enum comment to cover rows that could not be written or read back. Adding a second predicate would only duplicate the same two-value test.

There is a knock-on effect in the form's Running(). It treats any state other than Idle as running, and a failed state stays set until the next pass starts, so a failed pass would hold up the next one. I add PassRunning for the two Running values and have Running() use it. Every caller of PreparationFailed needs the new name. Tests should check both predicates on all five states, and check that a failed pass does not count as running.